The message wrapper has no way to work with follow-up flags or reminders. To flag a message, set a colour or due dates, mark it complete, clear it, set or dismiss a reminder, or flag a draft for its recipients and its sender, callers have to write the raw MAPI properties by hand. They also have to know the MS-OXOFLAG and MS-OXORMDR rules for doing so. We want the wrapper to do this itself, taking dates in local time. Bad input should fail before any property is written, and nothing should save implicitly, so callers keep control over when changes are committed.

Today TMAPIMessage can set properties such as the sent-representing address and has a BeforeSave hook for item classes, but it has nothing for flags or reminders. Every caller that wants flagging has to know which properties change together: flag status, the icon, the to-do title, the start and due dates, the reminder set and time, the signal time, and the recipient and sender variants on drafts. That knowledge belongs in one place. I'll expose flag reading as a shared TFollowUpFlag value type, drawn from a Shared follow-up-flags header, so other item wrappers can reuse it. The write operations will mirror the spec's actions: basic, colour and time flags, complete, clear, set or clear the reminder, the recipient and sender flags, and processing after sending.

Validation has to run first because none of these methods saves. If a step raised halfway, the object would be left with partly written properties and no clean rollback. So refused targets, missing times, misordered start and due dates, dates the swapped data cannot hold, and non-draft messages for the draft-only calls must all raise before the first write. Swapped-data range checks need day arithmetic that behaves correctly before 1899-12-30, so I'm exposing DateTimeToLinear and LinearToDateTime from the date-time unit rather than subtracting TDateTime values directly.

Some edge cases. A plain message, unlike other item types, should also drop PR_FOLLOWUP_ICON on complete, because that icon exists only while the message is flagged. In SetRecipientFlag, PR_REPLY_TIME carries the recipients' reminder when one is given and the reply-by date otherwise. ProcessSentFlag returns false without PR_SWAPPED_TODO_STORE. It swaps the sender's flag in when the store entry ID matches by bytes, or when the session's CompareEntryIDs says the two IDs are equal. ReminderDueTime, DismissReminder and SnoozeReminder are virtual, since appointments and tasks probably compute reminder times differently. SnoozeReminder records FSignalTimeGiven so later code knows a signal time was supplied during this wrapper's lifetime.

Tests should cover each validation failure and confirm that no property is written when it raises. They should check that the icon is removed on complete for plain messages, and check the choice of PR_REPLY_TIME. They should also cover ProcessSentFlag with a missing store property, matching bytes, and an ID that matches only through CompareEntryIDs.